If a user opens a note's card while its month is still open, and another user closes that month before the first user saves a change or deletes the note, the save or delete still goes through. That takes a payment out of a closed month. Both actions should be refused with the closed-month message ("应付系统N月已结账,不能执行此操作", or 应收系统 for receivables).

Today deleteRefusal checks the note's own state, including refusing with "此票据已核销，不能删除" when the settlement has been written off. When nothing blocks the delete, it returns an empty string. In SaveNoteChange the first check inside the transaction is HeldNoteRefusal, which confirms that the locks are still ours and the rows read as they did. Neither check asks whether the month the settlement sits in has been closed since the card opened. A month-close by someone else therefore slips through. I'll write one helper, StoredMonthRefusal, for both paths. It reads iPeriod from Ap_CloseBill for the settlement's Auto_ID and tests it with IsPeriodOpen. It runs inside the write's transaction under the posting lock, so it sees the month as it stands at write time, not as it stood when the card was loaded.

The helper returns nothing when there is no settlement id or no stored period. Its message uses 应收系统 or 应付系统 depending on ctx.isReceivables(), and takes the month from SessionLastClosedPeriod. I'll declare it in the header and call it from SaveNoteChange right after HeldNoteRefusal, passing an invalid QVariant when held.settlement is null. In deleteRefusal it replaces the final empty return. The test registers a note in February and holds it. It then closes months through 2 and tries to move the note to March, expecting "应付系统2月已结账,不能执行此操作". It also tries DeleteNote, expecting Refused with the same text, and checks that the stored period is still 2.